The scripted simulator picks a deal number through a chooser hook on the headless host, because the Host interface has a chooseDeal call that the real window ignores. The window already searches for winnable deals itself before it deals. The hook is being retired as the Host interface is trimmed. The simulator still has to work as before: when no deal number is given and winnable deals are on, it plays the first deal from the clock that the solver proves, bounded by positions so a script deals the same on any machine.

Today the Sim constructor installs a lambda in host.dealChooser. When settings.bWinnable is off it returns the clock value. Otherwise it runs findWinnableDeal from that clock with kWinnableDealTries and a position cap of kWinnableDealPositions. The engine reaches this lambda through host.chooseDeal whenever newGame is called without a number. The window's own chooseDeal just returns the clock, so the hook serves only the simulator and the engine test. With the hook leaving the Host interface, the choice has to move into the Sim itself. I could keep a private chooser inside HeadlessHost, but that keeps the indirection for no reason. Instead I'll add a Sim member, newDeal, that reads host.calendar().seconds and does the same search. Every place in the simulator that deals without a number will pass the result explicitly.

There are two such places. The first is the new-game command. If a number is given it must be played as it is, otherwise newDeal supplies one. The second is the finale's "again" answer, which currently calls newGame() bare. The positions-not-time comment stays with the search. The engine test that relied on the chooser needs a rewrite. It should pin down that a bare newGame plays the clock's number, 1003. It should also pin down that a number from findWinnableDeal is greater than 1003, is played as given, and solves as Winnable. The header declares newDeal with a short comment.